In the Pascal-like interpreter, `in` tests against set literals with large values, such as `i in [5, 999..1001]` with i = 1000, do not behave as expected. Variants are also poor `in` operands, and a Variant cannot be a `for` loop counter. Scripts written this way should compile and produce the obvious results.

Today `in` always builds a real set type whose element is the left operand's type and evaluates an InSetExpr. A Variant left side is coerced to Integer only after the right side is compiled. A literal like [5, 999..1001] then has to become an actual set, which is probably a limited bitset, so large members don't fit. When the right side is a SetLit, I'll compile it as a membership list instead (InListExpr with Lo/Hi per item) so the value is compared directly against each element or range. Variant operands on either side get coerced to Int64. Non-variant members must match the left side's kind, and enums must be the same enum type. Non-literal sets keep the InSetExpr path.

Separately, ForStatement rejects a counter that isn't ordinal. I'll allow Variant and compute the bounds as Int64. The runtime loop must then tag the Variant's storage as VT::Int before writing I. Tests: a value inside a wide range, a negated miss, a Variant in a range, and a Variant for-counter printing 123.